UI labels re-read their glyphs from the font every time they are drawn, even when nothing about them has changed since the last frame. Labels aligned off the middle row also measure their text again each frame just to find their anchor. Most labels are static, so this is wasted work on every frame for every label. A label should be able to keep its placed line between frames and reuse it. It must write exactly the same entry and row bytes as a fresh read, and it must read again when anything the line depends on changes.

Today `AddTextEntry` takes the font with `Font_HoldWith` when given a hold, then calls `Font_ReadShortLine` on every draw. For a short line, `AddShortLine` walks the glyphs with `ShortLine_Place`, and `PlaceGlyphRect` works out each glyph from scratch: its width, height, leaning left edge and atlas rectangle, plus four loads of the transform's columns. `FillTextEntry` then gets the bounding sphere from `TextSphere`, which recomputes the square root of the bounds' diagonal every time. None of the font lookup, glyph placement in text space or diagonal depends on the transform or colour, yet all of it is redone per frame.

My plan is to keep, per label, only what does not depend on the transform: each glyph's corner, size and uv rectangle, plus the bounds, half-diagonal and measured size. To make the kept path byte-identical, I split `PlaceGlyphRect` into a transform-free step and a step that applies a transform loaded once into a frame. The fresh-read path then goes through the same two steps and does the same float sums in the same order. The SSE path built the uv as `uv - (0, 0, u0, v0)`, so the transform-free step writes `u0 - 0`, `v0 - 0` explicitly to keep that. I split the sphere the same way: `TextSphere` becomes half-diagonal plus `SphereOf`, so a kept half-diagonal gives the same radius.

I won't cache finished rows, because they carry the transform and style. A label that moves or changes colour would lose the cache every frame, and the test covers those two changes. I also won't keep the cache in the font, because it belongs to the caller. The UI keeps one memo per node index and passes it to `RenderList_AddTextUIHeld` through a defaulted parameter, so other callers are unaffected.

There are several edge cases. A pixel font on screen snaps each glyph by its pen point, which the memo does not keep, so that case always reads the line fresh and never stores it. A line that is not complete is not kept, because a later read may produce the missing glyph. The text bytes sit after the glyphs with a one-byte length, so texts longer than 255 bytes are not kept. `KeepLine` sets the generation to zero first, so a failed realloc or early return leaves the memo empty rather than stale. The key compares the font handle, font generation (which covers a reload into the same handle and a scale change), size as raw bits, alignment, the wrap flag, the rich flag and the text byte by byte. A shorter incoming text fails at its NUL, and a longer one fails on the final NUL check. On a hit, the path needs the font's draw facts without reading the line, so it uses `Font_HoldForDraw`; on a miss it falls through to the normal read with the font already held.

Outside this file, the header needs the memo struct, `TextLineMemo_Free` and a measure query. The UI emitter fills the settings itself and, for labels off the middle row, anchors by the kept measured size when `TextLineMemo_Measure` matches, falling back to `TextAnchor` otherwise. The measured size comes from `ShortLine_Measure` when the line is kept. I should still check that it agrees with what `TextAnchor` computes.

The test should draw a label with its memo, apply one change, then draw again with the memo and compare the entry and row bytes against a memo-less draw. It should also confirm the output differs from before the change, so a key that misses the change gets caught. The changes to cover are same-length, shorter and longer text; font; font scale; size; alignment; wrap; rich; a tagless rich label; transform; colour; and a font reloaded into the same handle.